Pressing on the board gives callers no information. Clicking a point or pressing a cell returns nothing, so the rest of the game, and any tests, cannot tell what the press did. It might have been ignored because it fell off the board, picked a first cell, been let go (not adjacent, diagonal, or the same cell twice), had its swap slide back because nothing lined up, or cleared tiles, possibly over several cascades. I want each press to report which of these happened. When tiles were cleared, it should also report how many were cleared and in how many clearing rounds, so scoring and feedback can react.

Right now `clickat` and `presscell` return void. Both only check bounds and forward to `pressat`. `pressat` stores the first point, warns and gives up on a second point that is not adjacent, marks the cell when only one point is set, and otherwise calls `movesequence`. That function swaps, slides back if `clearruns` finds nothing, then refills and keeps clearing until the board settles. Every branch already knows what happened but throws that knowledge away. I'll have all four functions return a small outcome value holding a kind, a tile count and a round count. An off-board press returns a default-constructed outcome, the not-adjacent early return becomes letgo, a lone first press becomes selected, and the second-press path returns whatever `movesequence` produces.

For the tile count I could try to get `clearruns` to report how many cells it emptied. That function is probably used elsewhere, though, and changing its signature spreads further than I need to. Counting empty cells right after a successful `clearruns` gives the same number without touching it. That holds as long as the board has no gaps before each clear, which should be the case because `refill(g, true)` runs before every later `clearruns` and the first clear comes after a full board. I'll add a local `emptycells` helper that walks rows and columns 1 through `boardcells`. Each successful clear, the first one and every cascade in the loop, adds to `tiles` and increments `rounds`.

One edge case needs care. Pressing the same cell twice reaches `movesequence` with both points set. The swap is a no-op and nothing clears, but calling that "swapped back" would mislead. I'll compute whether both points fall in the same cell with `cellof` before the swap, because `clearselection` resets the selection later on. That case then reports letgo instead of swappedback. A failed swap leaves tiles and rounds at zero. Later cascade clears still add to the counts, but the kind stays swappedback; in practice refill probably has nothing to fill in that case.

The header declarations of `clickat`, `presscell` and `movesequence` have to change, and the outcome type needs defining there. Existing callers that ignore the result should still compile, but each call site still needs a look. Tests should check each kind: an off-board click gives the default outcome, a first press gives selected, a non-adjacent or repeated press gives letgo, a swap with no match gives swappedback with zero counts, and a matching swap gives cleared with tiles and rounds that match the cells cleared and the number of cascades.